When chapters spill into the second column of the by-chapter sector list, the count prompt should not echo a stray letter into the list. Today typing a letter there may leave it on screen over the chapter rows. Letters are not counts, and the list should stay clean.

The by-chapter sector list fills rows 5 through 21 of the left column. With 21 chapters, the eighteenth starts the right column at row 5, column 40. The test for that layout runs with no keys, so besides the ScriptExhausted it only checks the last row of the left column and the first row of the right, "Jam. 1:" and "Jam. 2:". It never shows what happens when the user types something other than a number at the count prompt. Probably a typed letter could be echoed into the left column's first row, or take up a place, instead of being refused.

I feed the script a single 'a' and let it run out, which still ends in ScriptExhausted. Then I check that row 5, columns 3 through 32, has no 'a'. When it fails, the message prints the whole of line 5. I keep the existing check of those two rows so the layout stays pinned as well. If the count entry echoes a letter before checking it, that entry code still needs a look and will have to change for this test to pass.